When an instrument stays silent, a serial exchange through Send2 waits out its whole reply time-out in real time. Nothing can cut that wait short. A worker being torn down therefore hangs for the full time-out of every pending command; for a silent controller's start-up that is seconds per command. Tests that use a simulated clock cannot drive these waits either.

I want two things. The waits for a reply should be paced by the program's clock. The worker that owns a port should be able to end a pending wait at once, with the exchange then reporting the usual time-out failure.

Today Send2 probably paces its wait for a reply with plain thread sleeps against real time, not the program's clock. The tests suggest this. The late-reply test needs a 200 ms slow reply and a 250 ms real sleep to stage a give-up followed by a late answer. The port-in-use test keeps its holder busy only because the holder's exchange really takes that long. Nothing outside the exchange can shorten the wait. So a worker's destructor, or any test that installs a fake clock, is at the mercy of the configured time-out.

I will route the polling pauses through the installed clock, the same one the worker pauses already use. I will also give the port an optional pointer to an atomic flag. The owning worker can raise it, and Send2 checks it while waiting. When it is raised, the exchange ends right away with the ordinary "Timeout while waiting for response, exiting.\r\n" status and an "Abandoned\r\n" debug trace. A separate status would force every caller to learn a new failure kind, when to them an abandoned exchange is just one that got no answer. I prefer a borrowed flag over a method that closes the port from another thread, because the flag involves no cross-thread access to the port.

The timing contract needs to be pinned exactly. The port checks for data at the start, and again every poll interval while elapsed time is still within the time-out; a check that falls exactly on the time-out still happens. It gives up one poll interval after the last check. For 333/1000 ms that means four checks and an end at 1332 ms. For 50/200 it means five checks, ending at 250. For 100/100 it means two checks, ending at 200. For a poll longer than the time-out, 400/100, there is one check and the end comes at 400. I count the checks by the "Waiting for data or timeout" debug lines. A small helper that counts occurrences in fDebugMSG does that.

The interrupt test has to prove the flag works without time passing. It uses a TFakeClock that never advances and waits until the exchange thread is actually sleeping on it, using the Sleepers count. Then it raises the flag, joins the thread, and asserts the status, the "Abandoned" trace, and that Monotonic is still 0 ms. That shows the wait ended on the flag and not on the clock.

The existing tests need adjusting. The late-reply test can run its first exchange on a self-advancing clock so it gives up before the reply arrives. The slow reply then shrinks to 60 ms and the real sleep to 100 ms. The port-in-use test should hold the port on a never-moving fake clock and release the holder by raising the flag before the join. Otherwise the holder would block forever.

Other places are affected too. The MFC and pump worker tests rely on quick or continuous polling. They now need the self-advancing or fake clock wherever a silent instrument would have used up a real time-out, for example the pump's Connect against a controller that ignores the signature query. The workers themselves have to hand their abandon flag to their port; that wiring still needs a look in the thread classes. A test on the system clock should confirm that destroying a worker whose controller is silent returns within about one exchange rather than after the full start-up.